Host-controlled lighting on the HS6533 headset costs more CPU and USB work than it should. Each LED frame is twelve HID reports, and each report is handed to the write thread and waited on separately. The lighting worker also steps effects more often than a frame can ever be sent. The on-screen light buttons are repainted even when the device picture is not on screen.

Frames should reach the headset in order with less overhead and stop at the first report the device refuses. The worker should do no work that will never be shown. Colours and the once-a-second refresh must stay as they are.

Today `PushLedFrame` snapshots the LEDs and updates every visible light button. It encodes a `HeadsetFrame` and rate-limits it: a changed frame waits for `kMinFrameGap` (33 ms), and an unchanged one waits for `devices::kStreamRefresh`. It then posts a job that loops over the frame's reports and calls `CHidDevice::write` once per report. Each of those calls goes through `Transfer` into the node's write lane. The lane hands the report to its thread and blocks until the kernel answers, with its own `kDirectTimeoutMs` deadline. So one frame costs twelve separate handoffs and waits. A refused report does not stop the loop either, and the later ones are still written after the device has already said no.

I want the whole frame to make one trip to the lane. `CHidDevice` gets a `writeReports` call that takes a contiguous block plus a report length and count. It forwards these to `Transfer` and then to `HidWriteLane::Write` with an extra report length. The lane thread splits the pending buffer into reports and writes them in turn, reusing the existing EAGAIN/EINTR retry, which I pull out into `WriteOne`. The run ends at the first report the kernel does not take whole. The deadline applies once to the whole submission, not once per report.

I prefer this to simply calling `write` with the concatenated frame. hidraw treats each write as one report, so the report boundaries have to survive, and the lane has to know them. A report length of zero, or one not smaller than the buffer, means "one report", so existing callers behave exactly as before. `writeReports` returns false for a zero length or a zero count rather than handing the lane nothing.

On the headset side, I pass `frame.data()` as bytes. I add a `static_assert` that `sizeof(HeadsetFrame)` equals `kHeadsetFrameReports * kHeadsetFrameReportBytes`, so the reinterpret cast only compiles while the frame really is packed reports. The job still returns 1 only when everything went out. I move `kMinFrameGap` to the top of the file. That lets me give it to the lighting worker through `SetFrameGap` right after constructing it, since no effect step needs evaluating sooner than a frame can be sent. I should still check how the worker uses that gap. The button update loop becomes conditional on `IsPictureShown()`, but the encode-and-send path below it does not change.

Separately, the light record write in `WriteSettings` is posted as `devices::kJobUnique`. I give it its own `kJobHeadsetLightWrite` id, which probably lets the job queue recognise a pending write of the same kind. I need to define that id and confirm how the queue treats named jobs.

For the return values: when the first report fails, the lane reports the error. When a later one fails, it reports the bytes taken so far, and the caller sees false with `transferred` set to that count. A test should pin this down against the fake node. Four 16-byte reports should arrive as four kernel writes and report 64 bytes. If I make the sixth write fail, the next run should return false with 16 bytes and leave the remaining reports unwritten. `writeStalled()` should stay false afterwards, and a following plain `write` should still succeed, so the lane carries on after a refusal.